When a download connection delivers many replies at once and filing each article is slow, for example on a slow disk, all of them are handled in one uninterrupted step, and the windows freeze meanwhile. Long bursts should be spread across event-loop turns so the interface stays responsive.

Today Circle connects each download socket's dataArrived to m_download->onData(*c). That call runs a loop that keeps calling reader.next() and onReply until the reader needs more data, an overflow happens, or the connection drops. With a window of coalesced replies and slow filing in between, this one call can run for a long time before control returns to the event loop. I plan to make the session stop after a time budget while the reader still holds buffered data, and report that replies are left. onData and a new takeReplies both return that flag. Circle must then queue the rest through a zero-delay single shot, which calls takeReplies again and re-queues for as long as it keeps reporting leftovers.

Splitting the work across turns through the event loop, rather than threading the filing, keeps all the state on one thread. The timer lambda captures the connection by reference. That is probably fine because the connections live as long as Circle, but I need to check it, and the timer is parented to this. A test should set up a slow sink that advances the clock and queues a "turn" marker. It should then check that every filed article is followed by a turn, never by another article from the same step.